Registry access does not take part in demos. While a demo records, reads and writes of the user's settings go straight to the registry and leave nothing in the stream. On playback they hit the live registry again. A replayed session can therefore see different stored values than the recorded one did, for example a saved integer that feeds into game state, and the replay drifts. Registry reads and writes should be captured during recording. On playback they should return the recorded outcome and data, so a demo replays the same on any machine whatever its registry holds.

Today RegistryWrite and RegistryRead only check that mRegKey is set and then call the Win32 registry functions directly. RegistryWrite even carries a comment saying that during playback the recorded result is returned instead, but nothing does that. Now that the demo layer has a real bit-packed event stream, the other half has to exist. Whatever the program learns from the registry must go into that stream while recording and come back out of it during playback. Otherwise any code that branches on a stored value, such as a probe reading an integer on a click, makes playback diverge.

I am giving each operation its own record type: 11 for a read and 12 for a write. A small helper, RecordRegistryResult, writes the event header through WriteDemoEvent plus one success bit, and does nothing unless mRecordingDemo is set. I call it on every exit path past the mRegKey check. On the write side that means a failure bit when RegCreateKeyExA fails and a success bit after RegSetValueExA. On the read side it means a failure bit when the open fails and another when the query fails. On a successful read I also have to capture the payload: the value type, the size, and then the bytes. I take the type and size from the out-parameters, since callers may pass null, and write zero in that case. I write the bytes only when data is non-null and the size is positive.

On playback I short-circuit before SplitValueName, so the live registry is never touched. I considered replaying a write by just returning true and skipping the stream. I rejected that because the recording side writes a record for every write, so the reader has to consume it to stay aligned. For a write I therefore read record 12 and return its bit. If mCloseRequested is set or ReadDemoRecordOf(12) fails, I return true: the stream is finished or damaged, and the write is harmless to report as done. For a read, ReplayRegistryRead returns false in the matching situation, because claiming a value we don't have would be worse.

The read replay needs care with sizes. The recorded size may exceed the caller's buffer, and a damaged stream may claim more bytes than remain. I read the recorded byte count, but I stop after the bytes actually left in the buffer, computed from GetBitSize minus GetReadPosition in bytes. I copy into the caller's buffer only while the index is below its capacity. Capacity is zero when either data or size is null. That still drains the recorded bytes so later records stay aligned, without writing past the caller's memory. I then report the recorded type and size back through the out-parameters, as RegQueryValueExA would.

This depends on the demo file's side providing ReadDemoRecordOf, WriteDemoEvent, mDemoBuffer with ReadBits/WriteBits/ReadLong/WriteLong/WriteBytes/ReadByte, and the mPlayingDemo, mRecordingDemo and mCloseRequested flags. The header also has to declare the two new helpers. The wrappers RegistryReadInteger and RegistryWriteInteger probably need no change, since they go through these two functions, but I should confirm that.

A test should record a session in which a key press writes a registry integer and a later click reads it into the drawn colour. It should then change or clear the registry and replay, expecting identical frames and events. I also want a test that a recorded read larger than the caller's buffer does not overrun it, that a truncated stream stops the read cleanly, and that a failed read replays as failed.